The test helper that reads every journaled row back out of the event database is hard to follow. It repeats the same prepare, step and finalize sequence for the table listing and for each table's rows. It copies columns through an array of pointers into string members. It also nests everything inside an open-succeeded branch. I want the helper rewritten so the query-and-collect pattern appears once and column text is read in one place. It must return exactly the same rows in the same journal order, since tests compare against them. The comment should also say that the journal spans one table per day.

Today `journal()` opens the database read-only and sets a 5000 ms busy timeout. It lists `sqlite_master` names matching `HostEvent_%` ordered by name, then selects `sender_name, status, event, fields, data, line` from each table ordered by `row`. Each text column is copied using `sqlite3_column_text` together with `sqlite3_column_bytes`, so embedded bytes survive, and the results go into a `Journaled`. The statement loop is written out twice. The six-column copy goes through a pointer array that obscures which field gets which column. All of it is indented under the check on `sqlite3_open_v2`.

I'll factor out two small local lambdas. One takes an SQL string and a per-row callback, and does prepare, a step loop guarded on a non-null statement, and finalize. The other turns column `k` of a statement into a `std::string` using the same text-plus-bytes construction as today. The callback is passed as a `std::function`, so the file needs `<functional>`. With these, the table listing pushes names into a vector. Each table's query builds its `Journaled` by aggregate initialisation in declaration order: sender, status, event, fields, data, line. That matches the select list and makes the mapping readable. I'll keep the two-phase approach of collecting all table names first and then querying each. That way the `sqlite_master` statement is finalized before the per-table statements run, rather than interleaving two live statements on one connection.

Dropping the explicit open check changes the failure path slightly. If the open fails, the code still calls `sqlite3_busy_timeout` and then tries to prepare. The prepare should fail and leave the statement null, so both loops do nothing and an empty vector comes back, as before. This relies on `sqlite3_open_v2` handing back a handle even on failure, which it normally does. It is worth a look in case a null handle is possible, for example on allocation failure. The table name is still spliced into double quotes, as before. The names come from `sqlite_master`, not from callers. Ordering by table name keeps days in sequence, assuming the suffix sorts chronologically, which is probably the case but worth confirming.

A test should pin down that rows come back in journal order across more than one day's table, with every field landing in the right member. At least one value should carry bytes that a plain C-string copy would truncate, so the byte-length handling stays covered. Callers of `journal()` need no change, since its signature and return type stay the same.